The wizard controller's header is heavier than it needs to be. It defines its own struct for the window's screen position, although that data belongs with the window placement code that the front ends and the settings already share. Every front end and the test fake have to spell that private type. Closing also repeats the worker-shutdown steps that EndWorker already performs. Several one-line forwarders sit out of line, and the comments restate a lot of detail. I want one shared position type and one path for ending the worker, with behaviour unchanged.

Today the controller header declares TWindowPosition, a plain struct with Left and Top. TWizardView::Position returns it, SaveSettings reads it to format the settings file, and every view implementation uses the name. That includes the Win32 TMain, the other toolkit's window that returns {x(), y()}, and the test fake that starts with {192, 107}. The placement header already exists for this subject, so I will include it here and use its position type. I will drop the struct from the controller header rather than keep an alias, so there stays one name for one thing.

Worker shutdown is currently written twice. EndWorker simply resets WorkerThread, and its comment says that terminates and waits while serving the worker's last calls. DoClos instead calls Terminate, Resume and WaitFor by hand and then resets the pointer. That sequence is the same as what the reset is documented to do. DoClos will keep its Closed guard and SaveSettings, and then call EndWorker. I need to confirm that TSerThread's destructor really resumes a suspended worker before waiting. If it only terminates and waits, a worker parked on a page could hang the close. The EndWorker comment implies the destructor handles this, but I will check before relying on it.

The destructor currently calls EndWorker explicitly. Making it default leaves the unique_ptr to do the same reset. That reset runs during member destruction, though, so its order relative to Port and the other members depends on declaration order. Worker calls served at that moment touch Port and View. I have to check that WorkerThread is declared after everything the worker uses, so that it is destroyed first. If it is not, the explicit call has to stay. Front ends that call EndWorker before their window goes away are unaffected.

ShutdownChanged, WakeMainThread and ShowProgress are each one statement: storing the atomic flag, posting to the view, and forwarding a percentage. I will move them into the class body and delete their out-of-line definitions. The behaviour is identical, and the source file loses three near-empty functions. ShowPage, AddRecent, PortOpenFailed and ServeWorkerCalls keep their bodies where they are, because they carry real logic.

The comments get shorter. The controller's long page catalogue with numbered pages becomes a reference to the page enumeration, and the notes on ShowPage, FileName, RestorePosition, ReportPortHint and the constructor keep only what a reader cannot get from the signature. I must not drop any real contract in the process. ShowPage still draws in the order of TPageView's fields. ReportPortHint is still called on the worker thread. RestorePosition still brings the window back into sight.

Tests should pin down that closing writes the fake's position of 192 and 107 to the settings file through the shared type. They should also check that DoClos saves once and ends the worker even when called twice, and that ShutdownChanged is reflected by ShutdownChecked. A test of the controller's destruction while a worker is still parked on a page would cover the destructor question above. Both front ends and the test fake need to build against the renamed return type.